Components can only persist their plain properties. A component that needs to store something extra, such as a value it writes only when it has one, has no way to declare it, so the value is lost when the component is written out and read back. We want components to be able to declare such extra stored properties. Each should be written only when it has data, and read back before the component's Loaded hook runs. Unknown names should be ignored. A read that fails must not leave the component stuck in the loading state, and must not run Loaded.

Today Component exposes SetLoading, and ending the loading state with it runs Loaded. Nothing lets a component describe properties beyond the plain ones. I am adding a virtual DefineProperties(Filer&) with an empty default, and forward-declaring Filer in the component header, so existing components are unaffected. A component passes a name, a reader, a writer and a has-data flag to the filer's DefineProperty. The free functions WriteDefinedProperties and ReadDefinedProperties then produce and consume a list of name and text pairs. A reader callback fits better than a fixed property table, because the component decides what the text means and can reject it.

The edge cases set the shape. If has-data is false, nothing is written, so an empty component produces an empty list. On read, names the component does not define are skipped. Multi-line text, including CR LF, must round-trip unchanged. Reading should put the component into the loading state and finish through SetLoading(false), so Loaded runs once. If a reader throws, for example a ComponentError, Loaded must not run. That is why I also add ClearLoadingState, which drops csLoading without calling Loaded, and the exception then propagates.

The test in this file uses a small Defining component. It checks that the empty case writes nothing, that the stored pair round-trips into a fresh copy past an unknown entry, and that Loaded ran once. It also checks that a "bad" value throws ComponentError, clears csLoading and leaves loaded at zero. The code editor will override DefineProperties, and probably relies on this for what it stores.